When the relay running under Wine is stopped with Ctrl+C (SIGINT), it does not shut down in order. It should remove its entry from the Linux directory and exit with code 0. Otherwise a stale row lingers until the directory's own failed probes clear it.

The end-to-end test OtherRelay.ItRegistersInALinuxDirectoryAndShowsItsCamera currently stops after checking that the relay's row shows "Online" and "E2E". It never checks how the relay leaves. Wine delivers a SIGINT to the process as a Ctrl+C event. If the relay has no handler for that, or the handler just kills the process, the directory entry is probably never deleted, and the directory only drops it once its probes start failing. The real fix is in the relay's console-control handling, which I still need to look at. Whatever route that takes, it has to run the normal deregistration path before exiting.

The test should pin the behaviour down. It sends SIGINT through relay.signal and requires the exit within 20000 ms. It checks exitCode() equals 0, so a crash or forced kill is caught. It then checks that row() is empty right away, not after a probe timeout. The test needs csignal for SIGINT. I also need to check that the process helper provides signal() and waitForExit(), and add them if it does not.